The split percentage is read by its own number-reading code rather than by the rules used for numeric data fields. That code needs a special case for values like ".5" and could round differently from how the same digits are read as a field value. Percentages should be read exactly like field numbers, with the same error messages kept.

Right now `parsePercent` first checks that the trimmed text has a digit and at most one dot. It then calls `std::from_chars` on it. Because `from_chars` will not take a leading '.', there is a second path that prepends "0" to a temporary string and parses that. Field values go through `parseNumber` instead. For up to 15 digits it builds an integer mantissa plus a count of fraction digits, and it falls back to `from_chars` for any other text made only of digits, dots, signs and 'e', such as longer or exponent forms. So the percentage reader keeps its own logic and can turn the same text into a different double.

I'll move `parseNumber` and `NumberForm` out of text_fields into a number-parsing unit of their own. text_fields then drops `<charconv>`, `<cmath>` and the int64 include, and its other users, probably the record layout code among them, need the new include. `parsePercent` will switch on the result. For a Decimal result it turns mantissa and fractionDigits into a double the way fields do. For Other it takes `value` as is. NotNumber keeps the "is not a number" message, and the check for values above 100 stays. This way ".5" and "5." need no special case. Tests should cover ".5", "5.", "100", a value with more than 15 digits, and that "12.5" read as a percentage equals "12.5" read as a field.